The "touched" case in the FileReading test that checks a file is handed over in pieces only while it is the one known is flaky. It relies on a short sleep so the touch gives the file a different modification time. On a file system with coarse timestamp steps, that time may not change, and the test then fails. The case should be reliable whatever the clock's granularity.

Right now each case writes the file with Put and takes its FileIdentity with IdentityOf. It then sleeps 10 ms with usleep. The "touched" case then calls utime with a null time, which sets the modification time to now. The test expects ReadInPieces to refuse the file because it no longer matches the known identity, and that identity is probably keyed partly on the time. If the file system stores times in coarse steps, 10 ms is not enough, so "now" can round to the same time as the write. The identity then still matches, the file is handed over, and the case fails. A longer sleep would slow every case and still be a guess about the step size.

Instead, I will have the touch set both access and modification time to a fixed moment, 946684800 (the start of 2000). That can never equal a fresh write's time. The sleep then serves no purpose, so it goes, and the unistd.h include it needed goes with it. The "as known" and "gone" cases do not depend on timing, so they stay as they are. The test should still show that a changed time alone makes ReadInPieces hand nothing over.